The shared voice test rig can only drive both wavetable layers' position LFOs with one phase and one depth. The processor sets them separately. Because of this, the golden-render test and the voice benchmark each copy the per-voice setup loop by hand, and those copies can drift away from the rig. The rig should allow a separate LFO phase and depth for layer A and layer B. It should also let a caller render one block with its own MIDI, set up the same way the processor does. Finally, its namespace should follow the project's own namespace, so all voice tests and benchmarks can share one setup path.

Right now `Settings` has one `lfoPhase` and one `lfoDepth`. `Rig::configure` passes both to `applyPositionLfoA` and to `applyPositionLfoB`. The golden-render test gives A and B different increments and depths, so it can't use `configure` and copies the whole voice-setup loop instead. That copy builds its own `ChordSettings` and calls every setter. The benchmark has its own synth, voices and tuning engine. There are three setup paths, and only the rig is checked by the allocation test.

I'll split the field into `lfoPhaseA`, `lfoPhaseB`, `lfoDepthA` and `lfoDepthB`, and pass each pair to the matching layer. A helper that takes two phase arguments is possible, but then the phases would sit apart from the other settings. With fields, callers just set `settings` before each block, the same as for layer chances.

Both other callers also need to render with their own MIDI buffer or their own start offset while keeping the processor's order: configure the voices first, then call `renderNextBlock`. I'll add a public `renderBlock(out, midi, startSample, numSamples)` that does those two steps. `render` will call it for each chunk. The empty MIDI buffer becomes a member, `noMidi`, so it isn't rebuilt on every call and the benchmark can pass it too. This doesn't change what `render` does. It also means there are no longer two sequences that could drift apart.

The namespace changes from `voicetest` to `tessavine::test`. That means every user has to update its `using` or qualified name: the allocation test, the golden-render test, and probably other voice tests that I still need to search for. Callers that set `lfoPhase` or `lfoDepth` now have to set both A and B fields. The allocation test just sets both to the same value.

Tests should check that the golden hashes stay the same now that rendering goes through the rig. Any change there would mean the old hand-written loop and `configure` disagree on some setting. The allocation test should still see no allocations with separate A and B LFO values and with `renderBlock` in the path.